Our SSH session can only open an interactive shell on a pseudo-terminal. We also need it to run a single remote command, the way `ssh host cmd` does. The output must arrive byte for byte, with no terminal line-end translation, and the session must end when the command exits.

Right now openShell opens a session channel, always requests a pty of settings.columns by settings.rows with the configured terminal type, and then requests a shell. Any remote command therefore runs under a terminal, and the terminal rewrites "\n" as "\r\n". That is fine for a user typing at a prompt but wrong for collecting a program's output. I plan to add a command string to the connection settings. When it is empty, the behaviour stays exactly as it is now. When it is set, the code skips the pty request and calls ssh_channel_request_exec instead. A pty together with exec would bring back the translation, so the pty request is skipped completely in that case. Failures from either path go through the same existing cleanup that frees the channel and throws.

Tests should check three things. A command like `tty` reports "not a tty". Newlines arrive unchanged, and stderr is merged into the output the test collects. The session closes on its own when the command exits. Output far larger than kMaxBytesInFlight should also arrive complete and in order, because it flows through the same path as shell output. The class comment should say that a session can now also be one remote command.